When two copies of the program save at the same moment, and both aim at a record folder that does not exist yet, both can end up writing into the same folder. One record's "db.txt" then silently replaces the other's. Two new records that meet on one clock second should land in two separate folders. Two records naming one ID should give exactly one success and one clear "belongs to another record" refusal. Separately, when no free second is found, a new record should be refused with a reason, not written into a folder nobody checked.

Today Save decides ownership by looking, not by acting. If the record's ID differs from m_loadedName and GetPathStatus says the path is a folder, a new record is moved on with NextFreeId and a loaded one is refused with "The folder \"%1\" belongs to another record." Otherwise it removes any plain file at the path, creates the folder if it is not there, and writes. Between the check and the write there is a window. Two stores, each in its own process, can both see PathMissing, both end up with the folder existing, and both write "db.txt" into it. The check reports what was true a moment ago, not who owns the folder.

The fix is to let making the folder be the decision. Creating a directory succeeds for only one caller, so whichever save creates the ID's folder owns it. A save that finds the folder already there and did not load it does not own it. A new record whose folder was taken moves to the next free second and tries to create that one. A loaded record is refused with the existing "belongs to another record" text. Adding locking or re-checking just before the write would only shrink the window. NextFreeId also becomes a guess only, and I will say that in its comment and in the comment on NewRecord in the header.

NextFreeId has its own flaw. It loops up to 100000 times and then returns the last ID whether or not it is free, and Save trusts it. I want it to return an empty string when no second in range is free. When NewRecord asks the clock and gets nothing back, it keeps the clock's own ID, because every second is taken and the save will report that. The save must then refuse with "No free folder for a new record was found within N seconds after \"ID\"." It must leave the ID as it was, leave the record new, and create no folders. To test this without making 100000 folders, I need a way to shorten the search: a static limit with a test setter, where 0 restores kFreeIdTries. The fixture's TearDown resets it along with the clock.

Cleanup moves too. CreateNewRecord currently does rmdir on the record's folder after a failed save of a new record, on the grounds that its ID named no folder before. Under concurrency that assumption is false, because the folder may be another copy's fresh record. Only the save knows whether it made the folder, so Save should remove a folder it made itself when "db.txt" fails, and the caller's rmdir goes. Other callers of Save or NewRecord may rely on the old behaviour and still need a look.

Edge cases: a record ID that is not a folder name is still refused first. An ID that does not parse as a date cannot move to a later second, so for a new record that finds its folder taken it should probably be refused as before. A record saving into its own loaded folder must not be treated as a clash.

The tests should pin down the race itself. Over many rounds, two stores on one root save at once, released together by a latch. Even rounds use new records with the same ID: both must succeed, the IDs must differ, each folder must hold its own NAME, and every pair must have clashed. Odd rounds load two copied folders naming one ID: exactly one save succeeds, the other gets exactly the refusal text, and the folder holds the winner's NAME. A second test fills four consecutive seconds, shortens the search to three, and checks the refusal both for an explicit ID and for one from the clock. It also checks that the four existing "db.txt" files are untouched and no fifth folder appears. With the full search restored, the record must land on the fifth second.